A data set today is only its four files: .INP, .MIX, .CAL and .CEL. The per-data-set settings (the flow model Execute uses, the curves' flow unit, the meters' accuracy) have no home on disk. They are lost when the data set is reopened, and a reopened data set can compute differently from how it was saved. The settings should live in an optional fifth file, base + ".settings.json". Open All should read it and fall back to the defaults, with a clear sentence when the file is there but unusable. Save All should write it atomically with the other four. Opening the data set by naming that file should also work.

Right now the save and load paths are keyed on DataFile. fileLabel, fileTitle, writeTemporary and commit all take a DataFile and look up kindOf(file).description for their messages. SaveAll writes four temporaries into a std::array of four PendingSave, unlinks them all if any write fails, and then renames each one, marking it written. OpenAllByBase sets each name and loads the four files. Nothing here knows about the settings file, so Rig.Settings has nowhere to come from or go to.

The settings file is not a DataFile of fixed record size, so I don't want to force it into FileKind or the four-slot arrays that callers depend on. I will make the message and temporary helpers take a description string instead, with thin DataFile overloads for fileLabel and fileTitle, and name the settings with a fixed "settings" description. SaveAll then grows to five pending slots and treats index AllDataFiles.size() as the settings. That keeps the promise that everything is written before anything is renamed. When the settings are written, the baseline takes the settings and Stored takes the dumped JSON from SettingsToJson. OpenAllByBase keeps returning four LoadResults. It calls SetFileNamesFromBase, which now also sets SettingsFileName, and then LoadSettings. The window asks SettingsLoadProblem separately rather than widening the result array.

When should the file be written? Always writing it would litter every old data set with a file of defaults. I write it when the settings are not the defaults, or when a file already exists at that path, so that going back to the defaults replaces the old file instead of leaving stale settings behind. lstat on the name decides existence. DamagedSettingsNote uses the same test, so the "replace damaged file" warning only fires when Save All really would replace it.

LoadSettings always resets Settings and the baseline, and clears ResultsCurrent, because the flow model may have changed. It needs to know the difference between "no file" and "unreadable file", so readRegularFile must record errno next to the strerror text. ENOENT or ENOTDIR mean defaults with no message. Anything else, a size over MaxSettingsFileSize (I read one byte past it to detect that), or a parse failure from SettingsFromFileText counts as damage. Damage is recorded in SettingsLastStored together with the path, and the result is the defaults plus the sentence "…could not be used (…); the default settings are used." HasUnsavedSettings compares the settings with the baseline while ignoring Stored, because Stored only mirrors the file's text. MarkAllUnchanged must reset that baseline too.

Opening a data set by choosing "Rig.settings.json" should give "Rig". BaseNameOfPath would strip only ".json", so I special-case the two-dot suffix when there is a file name before it. DataSetBaseName must also accept that result as-is instead of checking the extension against the four kinds. Outside this file, the Rig needs the new fields. The window's load report, damaged-file confirmation and unsaved-changes prompt need to include the settings, but only for whole-data-set operations. The JSON export should carry Settings when they are not the defaults. While I'm here, the memcpy offset in StoredFlowmeters gets an explicit size_t cast.

Tests should pin down several things. Save All with default settings and no existing file writes no settings file. Save All writes one when the settings change, and rewrites it after a reset to the defaults. A failing settings write leaves none of the five renamed. Open All with a missing file gives the defaults and no problem. An invalid or oversized file gives the defaults plus the sentence and a damage note. HasUnsavedSettings ignores Stored. BaseNameOfPath and DataSetBaseName turn "Rig1.settings.json" into "Rig1", but a bare ".settings.json" is not stripped.